The temporary-file sweep at startup treats any file named "<final>.tmp" as its own leftover and deletes it. Such a name carries no writer's process id, so it may well be a user's own file that happens to sit in the takes folder, and deleting it loses their data. Only temporaries that clearly belong to an ended writer of ours should be swept. The test for the sweep should also fail quickly, not hang until ctest's timeout, if the sweep or a write ever blocks on a FIFO planted under a temporary's name.

Today temp_name_pid treats a trailing ".tmp" as a temporary with pid 0, and the sweep removes it as stale. The platform test matches that: "b.wav.tmp" is expected to go, and the sweep is expected to report 3 removals (the dead-pid a, the plain b, and c named after our own pid). The cause is the old format without a pid. It is ambiguous with a user's file, and nothing lets us tell a crashed writer's leftover from someone's "song.wav.tmp". So I am dropping that branch. Only "<final>.tmp.<pid>" counts as ours, and a plain ".tmp" now returns -1 as "no temporary". The comment on the function should say why.

In the test, "b.wav.tmp" now stays and the expected count becomes 2. The other cases are unchanged: d (pid 1, alive) stays, e fails the wav predicate, f has a non-numeric pid, g is a final file. The FIFO named "h.wav.tmp.<dead>" still has to be left alone without blocking. open_locked keeps O_NONBLOCK and checks S_ISREG after fstat, so it should not wait. A regression there would hang the test until ctest's timeout, though, which is slow and unclear. I am adding a SIGALRM watchdog with a 10-second alarm. Its handler writes a fixed message with write and calls _exit, both async-signal-safe. A small RAII guard disarms the alarm when the test ends, so it cannot fire in later tests. That needs <signal.h>. I am extending the test's comment to say that a plain ".tmp" is not ours and that a FIFO is never waited on.

On the app side, the takes-folder sweep moves to a take-specific routine, and the folders test checks that a plain ".tmp" there stays too. This test only pins down the platform-level rule.